A verdict's reason code is "missing" both when the file itself is absent and when only its signature is absent, so scripts and JSON consumers cannot tell the two apart. A missing signature should get its own reason code, "missing-signature", with the same "error" verdict and exit status 3. An absent file should keep reporting "missing".

Today `Reason::kMissing` carries the comment "the file or its signature does not exist". `ReadAndDecode` relies on `CannotRead` to pick between missing and unreadable when `ReadSignature` fails, and `Show` maps a not-found status straight to `kMissing`. The result is that "missing" means two different things. I'll add a separate enum value and leave `kMissing` for the file or the list. After `CannotRead` runs on a signature, I'll upgrade `kMissing` to the new value. That is cheaper and less risky than teaching the shared `CannotRead` which input it is reading. `Show` reads a signature file, so it should switch too. `ReasonCode` needs the string "missing-signature", and `ExitStatus` needs to group it with `kMissing` and `kUnreadable` at 3. The verdict should still come out as "error", and the verdict test should check that.

In the end-to-end test, nosig.iso changes to expect "missing-signature". I'll add a case that pins down the other side: gone.iso_sign exists but gone.iso does not. Its expected message is "cannot read the file: open gone.iso: no such file or directory", with reason "missing" and exit 3. The show test's third entry, which is a not-found signature, also changes to expect "missing-signature".